Folder listing in this file's case-insensitive name lookup is done by hand. It opens the folder itself, checks errno and builds the Fault text. Other code that lists folders does the same work its own way. The folder-listing behaviour should come from one shared place in the platform layer, so that a missing folder and an unlistable one are treated the same way everywhere.

Today folder_entries opens the folder with ::open, using O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. An empty folder name stands for ".". If the open fails with ENOENT or ENOTDIR, it returns an empty list. Any other open failure, or a failure from list_folder, throws a Fault reading "<folder>: cannot list the folder: " followed by strerror. That is its own copy of logic the platform layer should own, and it depends on file_system.h details like FileDescriptor. Other files are moving to shared helpers such as system_call, file_fault and try_open_input, so this file should follow.

I'll call list_folder_if_there from platform/folders.h. I expect it to return an optional that is empty when the folder is missing, and to throw when the folder is there but cannot be read. Here an empty optional becomes an empty vector. I still need to check that the helper treats ENOTDIR as missing, maps an empty name to ".", and keeps the same Fault wording. Tests should cover a missing folder, a path that is a plain file, and an unreadable folder.